The toolbar bar object currently owns the zoom box and the Hoja field as text state of its own. It holds their texts, lists and refresh signals, and it relays the operator's entries through a dispatcher and an "updating" guard. The main window only mirrors that state. As a result, the zoom and the sheet number live in two places, and the bar carries editor logic it has no business with.

The fields should be plain views of the editor's view state. They should show the current zoom, the sheet shown and the total. They should hand typed or chosen values straight to the editor. A refused entry should be put back on screen.

Today the main window builds the zoom combo inside crearBanda. It fills the combo from barra.entradasZoom() and barra.textoZoom(), and it listens to textoZoomCambiado and entradasZoomCambiadas on BarraHerramientas. It forwards Enter through barra.introducirZoom and list choices through barra.elegirZoom. The Hoja field works the same way: a local lambda reads barra.textoHoja() and barra.totalHojas(), and it is refreshed on the bar's hojaCambiada. The bar also has an Actualizar scope so that the program's own writes to these fields are not taken as entries. All of this duplicates what the editor's view state already knows.

The root issue is that the bar acts as a middleman holding copies of editor state. I want EstadoVista, reached through m_prog.vista(), to be the single source. It should emit zoomCambiado and hojaCambiada. The window should connect those to two small slots, mostrarZoom and mostrarHoja, that read textoZoom(), hoja() and hojas() directly. This removes the need for the "updating" guard entirely. The window only calls setEditText or setText to show the state as it stands, and those calls do not emit returnPressed or activated, so nothing loops back as an entry.

I am pulling the combo construction into its own crearCampoZoom to mirror crearCampoHoja. The list entries come from EstadoVista::EntradasZoom(). On Enter or on a list choice, the window calls vista.IntroducirZoom with OrigenZoom::Intro or OrigenZoom::Lista, then calls mostrarZoom right away. If the entry is refused or clamped (the test expects 2000 to end as 50), the field must show the zoom as it really stands, even if no change signal fires. I keep the m_introZoom flag and its singleShot reset so that the activated signal which follows Enter in an editable combo is not applied a second time.

The Hoja field follows the same pattern. Enter calls m_prog.editor.IntroducirHoja only when a document is open, and then always calls mostrarHoja, so a bad number is replaced by the real sheet. editingFinished without focus also restores it. With no job open, both the field and the total ("de %1") are blank. editorCambiado now calls mostrarHoja so that opening or closing a job refreshes the field. Both mostrar slots guard against their widgets not existing yet, because the constructor connects the vista signals before the band is necessarily built. Mouse-wheel zoom steps now go to m_prog.vista().PasoZoom instead of Programa.

While I am here, the status panels move from 1-based ints to a Panel enum iterated through kPaneles, matching EstadoVentana::panel taking a Panel. The old panel(int) accessor goes away. The Despachador include also goes, since tools now reach their work through BarraHerramientas::conectar. The enum's declaration and the new accessors hoja() and totalHojas() belong in the header, and I still need to check the other users of the removed bar API.

Tests should pin down three things. A zoom entry of "150" from the list sets Zoom to 1.5. "2000" typed in is rejected with one message and the field reads 50. A program-side fijarZoom emits zoomCambiado once and is never treated as an entry. For the sheet, setting the Hoja field's text and emitting returnPressed should move to the valid sheet or keep the old one, the field should show the resulting number, "de 250" should stay, and a message should appear only when expected.